When memory runs out late in a command-line run, the result can contradict what happened on disk. If the framed photo has already replaced the original and the failure comes before the run's work returns, the run still reports a refusal and exits with the failure status, though the photo is framed. When the failure ends the program from a background thread, cleanup can also hit a file halfway between its two names and lose it. Exit status and message should follow whether the photo was actually written, and no photo should be lost in that window.

Today `g_written` only tracks the run's overall result. A `bad_alloc` caught around `run()` or `waitForBackgroundThreads()` goes through `refuseForMemory(status)`, which returns `status` when `g_written` is set and `kFailureStatus` otherwise. In `onTerminate` the memory line goes to stderr first, then `TemporaryNames::removeHeld()` runs, then `_Exit`. So a failure after the swap but before the work unwinds counts as "not written". Cleanup can also run while another thread is trading the new file with what was read.

The point where the outcome becomes certain is inside ReplacingFile, on the committing thread, right after the new file takes the name. I'll have ReplacingFile call a plain function-pointer hook there, registered in `exec` as `g_written = true`. Inferring it afterwards from `status` is too late for an exception that escapes before `run` returns. `refuseForMemory` then no longer needs a status. It returns 0 when `g_written` is set and `!g_failed`, otherwise the failure status. The refusal is meant to read as a warning once the photo is framed, so I still need to check how `fail` and `g_failed` behave when `g_written` is already set.

In `onTerminate`, `removeHeld()` moves to the front. It will wait for any thread inside a `TemporaryNames::Trade`, so the swap finishes, `g_written` reflects it, and the stderr line and exit code agree.

For tests, I'm adding a "swap" failing mode. It sets the swap hook to throw `bad_alloc` from a background job right after the swap. A test should then pin down three things: the photo is framed, the exit status is 0, and nothing hidden is left beside it. The same mode with no swap should still refuse and leave the photo as it was.